The stopwatch's CFXOptions menu can only be opened with the mouse, and its Open, Save and Exit items have no shortcut keys. Keyboard users need the usual desktop keys (F10, Shift+F10, the Menu key, Alt+O, Ctrl+O/S/Q) to open the menu and to reach these commands directly.

Today StopwatchActions builds m_open, m_save and m_exit through makeAction with mnemonics only, and the options menu is a plain QMenu titled "CFX&Options" with no way to pop it up from the keyboard. The & mnemonic only helps once the menu is already showing. In the implementation I set Ctrl+O, Ctrl+S and Ctrl+Q on the existing actions, so the menu lists them beside the items. I also add one more action, m_showMenu, that carries all four keys through setShortcuts. A single action with a shortcut list is simpler than a separate QShortcut per key, and it fits how makeAction already names actions. In the header this means a showMenu() accessor and an m_showMenu member next to the others.

Whoever owns the window still has to connect showMenu's triggered signal to popping up the menu and add the action to the widget so the shortcuts fire. I need to check where that happens. A test should pin the exact shortcut list on showMenu and the Ctrl shortcuts on open, save and exit. It should also check that pressing F10 actually shows the menu.